The tolerant compound-document route is the fallback that repairs a damaged header and still finds the workbook stream. Today it reopens the file by path on its own and writes straight into the document object. It also keeps its findings to the log. A caller cannot run it on bytes that are already in memory. The user is never told what was repaired, or why the route gave up. The route should work on the file's bytes, independent of the document. It should return the stream it found, a note for each repair it made, and a plain reason when it finds nothing, so a recovery report can show them.

Today `XlsDocument::LoadCompoundStream(path)` does everything itself. It rejects an empty path and anything that is not a regular file, opens the file read-only through `compoundFile_`, and asks the filesystem for the size. It then repairs the header and writes the result into `stream_` and `streamName_`, returning a bool. Each repair is applied silently, and only a few of them reach the log. When the chain runs short in the root-entry branch, the failure is logged, but whatever `ReadStream` put into `stream_` stays there. The file is also opened a second time, even though the load entry now reads the whole file once and wants every route to work on those same bytes.

I'll make this a free function that takes a span of bytes and returns a small result: a found flag, the stream, the stream name, a failure text, and a list of repair notes. A local `CompoundFile` opens the span, and `fileSize` becomes `bytes.size()`. The path checks and the "Could Not Read file" handling go away from here. Reading the file, and reporting a missing file, a folder, or a read error, now belong to the load entry's input step. I'd rather have one result value than keep writing members on `XlsDocument`. A result value can be tested without building a document, and it makes the document decide what to keep.

Each repair gets a human sentence next to the existing `WriteLog` calls. These cover an unusable small-block shift, a missing signature, and a block size that differs from the header's value or was taken without a signature. They also cover the small-block table that is set aside or counted as one sector, and the extension table that is broken, miscounted, set aside, or taken as one sector. A damaged root entry gets a note too, saying that the first directory sector was searched for "Workbook". The log lines stay, so existing diagnostics do not change.

On failure I'll always leave a reason. A short chain stores `ShortChainText(delivered)` as the failure and clears the stream in both branches. That means the partial, out-of-order bytes from the root-entry branch no longer leak out. If no stream was found and no failure was set, I'll say that neither "Workbook" nor "Book" is in the directory, or that no readable "Workbook" entry is in the first directory sector. The catch-all clears found, stream, and name, and sets its own reason, so a throw cannot leave half a result. Two names have to change: the loop variable `result` would shadow the new result, and the local `bytes` in the search branch would shadow the parameter. They become `status` and `chainBytes`.

While I'm here, I'll replace the raw header offsets 0, 30, 32 and 48, the 512-byte header size, and the 32 name units at offset 0 with the shared compound-layout constants. Those constants must match the old numbers exactly, and that still needs a check. The includes move to the `base/` headers. Callers of `LoadCompoundStream`, and the header that declared it, need to switch to the new function and copy the stream and name across.

Tests should use in-memory buffers. A valid file must give the stream with no repairs. A wrong sector shift must give the block-size note. A small-block table count of zero whose first entry is 1 must give the "one sector" note. A truncated file must give found false, an empty stream, and the short-chain text. A damaged "Root Entry" name with an intact "Workbook" entry must still find the stream and note the search. A garbage buffer that throws must give the reader-failure reason with found false and the stream and name empty.